Each test's rates are reported as single numbers, and the per-repeat rates survive only in one global that the next measurement overwrites. Every reported rate should carry its own repeats, in the same unit as the value. Computed figures should carry none.

Today `finished` copies the unit rates (count / seconds) of the last loop into the file-local `lastUnitRates`, and `lastLoopUnitRates()` hands them out. That is fragile. Whichever measurement ran last wins, so a test that takes several rates in a row loses all but the last set. The rates are also per unit, not per byte or pixel or triangle, so each caller would have to rescale them. I'd rather have `LoopResult` itself produce a `Measured`. Its value is `rate(workPerUnit)`, and its samples are `rates(workPerUnit)`, so both are in the same unit. With one repeat it carries no samples, since a lone sample adds nothing over the exact value.

With that, the global and its accessor go away. The bandwidth, geometry, readback and texturing tests switch their rate fields and helpers to `Measured`. The computed scan-out and physical figures keep empty samples. Tests should pin down that one repeat gives empty samples and that three repeats give samples scaled by work per unit. The median-rate value should be unchanged. The loop test's `lastLoopUnitRates` check goes away.